In the main window, Shift-clicking the picture does nothing, and the Settings menu's tracking-factor entry is a dead item. Users need Shift-click (with any mouse button, but without Ctrl) to open the horizontal line profile graph for the clicked row. They also need the tracking menu item to open the tracking settings dialog, once only, so guiding can be configured from the main window.

Right now Form1::Picture1_MouseDown ignores its arguments. Its comment defers both the guide-star lock and the line profile to auto-guiding. config_menu_track_Click is an empty body. The profile window and the tracking dialog (Form4) can stand alone, so I can wire both up now. The telescope window stays empty until the mount link exists. The mouse handler checks the modifiers with is_profile_click, so that "Shift alone" is decided in one place. Shift with Ctrl stays free for the later guide-star lock. On a match it calls open_line_profile, passing the Form12_ slot, the window and the click position, plus Picture::kWidth and kHeight so the widget point can be scaled to image pixels. Then it returns early. The tracking item goes through open_dialog<Form4>(Form4_), the same way the parameter and other dialogs open, so a second trigger reuses the open dialog.

The tests should pin these cases down. Ctrl+Shift opens no Form12. Right button with Shift opens "horizontal graph" and maps (100,100) on the picture to a 768×512 image position of 253,256. The graph's line-up button moves the row. A second Shift-click replaces the old graph, not stacks one, and clamps x near the edge. Triggering the tracking menu twice leaves exactly one Form4.